The copying of the PFD inputs (Ant, Percent, Extra, Freq, UseExtract, Type) into the PFD Map Grid page's twins is written out field by field in two places: CopyTwinsLeaving and the end of FinishReading. The copying of the map box into the Data Map Grid page's box is also written out twice. If a field is added to one copy and not the other, the pages drift apart without anyone noticing. Each of these two copies should be defined once and shared by both callers, with no change in behaviour.

The reverse direction already has a named routine. TakeGridPfdParameters copies the Grid* twins back into Ant, Percent and the rest. The forward direction, from the PFD inputs to the Grid* twins, is written inline twice: once under PFDSingleSitePageIndex in CopyTwinsLeaving, and once at the end of FinishReading. The same is true of the box copy, TopLat through LonStep into DataTopLat through DataLonStep. It is inline in the PFDMapGridPageIndex case and inline again in FinishReading. Any new twin field has to be added in two places, and missing one leaves a page showing stale values.

I will add two public MainFrame members next to the fields they fill, so FinishReading can call them on the frame. GiveGridPfdParameters mirrors the existing Take routine. GiveDataGridBox does the box copy. I considered one routine that does both copies, but CopyTwinsLeaving needs them separately on different pages, so two routines fit better. The order stays the same in both callers. In the PFDMapGridPageIndex case, TakeGridPfdParameters still runs before the box copy, and SyncRadioControls still follows in both cases. A test should check that after FinishReading, and after leaving each page, every Grid* and Data* field equals its source.